The sample world that make_sample builds has no effects content. It lacks flare, glare, beam and bolt pictures and a voiced line, and the street scene has no sun or any wall to hide that sun from the player start. Effect code added elsewhere therefore has nothing in the sample to exercise it. The tool should stage these assets, and it should fail loudly if it cannot write them.

Right now make_sample writes each file into the stage directory and returns 1 with an error message whenever a write fails. It also writes the street scene, scenes/street.scn, along with the other text files. The effect-related code in other files (Fx_Reset, Beam_StopAll and Areol_ForgetPictures on level free, and speech on animated props) needs sample data. I plan to keep asset generation in a separate helper, EffectAssets_Write(stage), so main stays thin. The sun and its hiding crate wall come from EffectAssets_SunBlocks(), turned into text by Tool_EntityText.

I want the sun in the existing street scene, not in a separate scene. So I append to street.scn by opening an ofstream in binary append mode. This has to happen after the scene text is written, or a later write would probably clobber the appended text. The three steps chain with short-circuit, and any failure goes to one message and returns 1. A test should confirm that the stage holds the effect pictures and that street.scn ends with the sun and wall entities.